When the main window moves to a monitor with another density and then back, its layout does not come back to the design sizes. After passing through a lower density and then a third one, some sizes return a pixel off: 259 becomes 258, 17 becomes 18, and the bars are 22 high. Returning to the design density should restore every design size exactly, however many densities the window visited.

The density test now goes from 96 to 144 and back. That is an exact 3:2 ratio, so scaling from the current pixels rounds cleanly and hides any drift. Going to 72 first and then to 120 (a 5:3 step from 72) makes each step round from rounded values. That is where sizes scaled from the last pixels, not from the design, come back a pixel off. The test has to take this route and then check ExpectLayout(kAt96) after the final return to 96. The size grip should probably also take its scroll-bar metrics at the window's density, not the system's. The shell list should probably keep a design width per column, so that a width the user or the shell set is taken as the new design width.

The test helper has a drift of its own. MoveToDensity builds the suggested rectangle by scaling the current window rectangle by dpi/CurrentDpi(). It therefore hands the form an already drifted size, and the final layout check could fail because of the test, not the form. The platform would suggest the window's design size at the new density. Because the window is borderless, that is the kAt96 client size scaled by MulDiv(..., dpi, 96) from the current top-left corner. I am building it that way rather than keeping the ratio from the current density, so the rectangle itself never carries rounding into the next step.